Opening the carry-forward screen (繰越金設定) or its sub-account screen (補助科目繰越金設定) and closing it again without typing anything still changes the year's data file. It happens on a year where opening balances were never entered and are empty. The recalculation of opening totals writes rows whose amounts are unchanged, or where empty has only become 0. Taking member or sub-account sums also rewrites values that already match. A clerk who only looked at a screen should find the file byte-for-byte as it was. Real changes, and explicit tidying, must still be saved.

At present the sub-account path in takeMemberOpeningBalances prepares one UPDATE on Mhojokamoku up front. It then runs it for every row of the department whose key appears in the 期首繰越 sums from www, even when that row already holds the same amount. takeSubAccountSum adds up a code's sub-account balances and always writes the total into Mkamoku. RecalcOpeningTotals levels the rows and hands them to storeLevelRows. That skips a row only when its amount equals what is stored, so a NULL becoming 0 counts as a change. So merely viewing a screen on a year with untyped balances produces writes, and any write alters the file's bytes.

The fix is to compare before writing. In the sub-account loop I also select 期首繰越 and skip the row when the stored value already matches the sum. sameAmount treats NULL as equal only to NULL, and otherwise compares the values as Currency. Nothing is written for a row that already holds its sum. I also do not want to prepare the statement at all when nothing needs writing, because preparing probably touches nothing on disk but I'd rather not rely on that. So the statement becomes a std::optional that is emplaced on the first real write. The same applies to takeMemberSumsByCode elsewhere.

In takeSubAccountSum, I read the account's current value with COALESCE(期首繰越, 0). If that already equals the sum, I commit the transaction and return the sum without updating. An empty value counts as 0 here, so a NULL account whose sub-accounts sum to nothing stays NULL. A null scalar means no such row, and in that case there is nothing to update either, so I return early as well.

RecalcOpeningTotals gains a tidyEmpty flag and passes it through to storeLevelRows. Without tidying, a row is skipped when its effective value equals the stored value taken as 0 when empty. A screen that opens and closes leaves NULLs alone. A caller that really means to normalise can still ask for it by passing true. I prefer a flag to changing the comparison outright, because some callers probably want empty cells filled in after a real edit. Every caller of RecalcOpeningTotals still needs a look, to decide which value it passes.

The test should open Tkurikoshi, open its sub-account screen from there, close both without typing, and check that the AAA file's bytes are unchanged. The year should first be prepared with 期首繰越 set to NULL in Mkamoku where FlgB = 1 and in Mhojokamoku. The keyboard test harness needs a way to open a sub-screen from its parent, and to keep the parent open until the sub-screen has run. Beyond that, a case with a genuinely different sum should still be written. Amounts that differ only beyond currency precision should compare equal.